The display tests for the property grid and the overview panels each keep their own private copies of small helpers that read a grid's texts by row or by column. The copies are identical and will drift apart. These helpers should live in one place that every display test can share. Separately, after the property grid is filled, its current cell stays where writing left it, not at the top left where the reader starts.

Right now the property view grid test defines `column` in its anonymous namespace, and the overview panels test defines both `rowTexts` and an identical `column`. Each one loops over `TextMatrix` and collects the texts into a `QStringList`. I want one shared version in the display test support, next to `listRecords` and `savePicture`, under the `displaytest` namespace. The support header forward-declares `controls::Grid` rather than including it, so test files that never touch a grid don't pull in that header. The source file includes `Grid.h`. The row helper keeps its explicit `cols` argument, since callers compare partial rows such as the first three cells, and `mid` on the result is still used for the standard comparison header. The column helper still walks every row up to `Rows()`. Every call site in both tests switches to the shared names, and the local definitions go away.

In `uctlPropertyViewGrid::ShowScrollBar`, the end only resets `TopRow` and the horizontal scroll bar. Writing the cells also moves the current cell down and across, so I'll put the reset into its own member that sets row and column to 0 before scrolling. An empty grid has no cell 0, so it guards on `Rows() > 0`. The scroll-bar test already checks `TopRow() == 0`. Checking the current row and column as well would pin the new behaviour.